The EQ header exposes internal drawing details to everyone who includes it: the sample rate, the single-precision 2π, the grid bounds and the shelf q limit. Callers only need the biquad functions and the switch-off corner frequencies. These drawing details should stay private to the implementation so they can change without touching the public interface.

Right now the header in namespace vorante declares eq_sample_rate, eq_two_pi, eq_grid_low_hz and eq_grid_high_hz beside the public off-frequencies. It also declares eq_shelf_q_limit next to band_shape and band_biquad. The implementation file uses them, for example to build log_grid_low and log_grid_span. Because they sit in the header, they read as part of the contract. Any edit to the grid or the rounding of 2π would then recompile, or tempt, every includer.

I'll move all five constants, with their comments, into the anonymous namespace of the implementation file. The values stay unchanged, just above the log-grid statics that use them. The highpass and lowpass off-frequencies stay public, because callers need them to turn filters off. Before I drop the constants from the header, I still need to search the project for other uses of them, tests included. Those uses would break, and each would need its own value or a different route. Behaviour should not change, so the existing filter tests should pass unmodified.